The header comment describing what a failed call leaves in its output parameters overstates things. It says single queries, the strid lookup and the platform-names call always store null. The actual behaviour is weaker. The comment should describe what callers can really rely on, so they don't depend on guarantees that don't hold.

Today the failure-contract comment says the single queries (the ..._attr and ..._attr_by_logical_num variants, velkdirectfe_get_entity_association) and velkdirectfe_logical_num_to_strid "have stored null" in their pointer. It also says velkdirectfe_get_platform_names "has stored null" in both name1 and name2. That reads as an unconditional promise. The failure paths probably don't all honour it: some probably return before touching the output, and get_platform_names may fail after clearing name1 but before reaching name2. I'll check each of these paths in the implementation to confirm what each really writes.

Rather than force every early-return path to null its outputs, I'm weakening the wording to "may have stored null", and for platform names "name1, or name1 and name2". The invariant callers actually need is a different one, and I'm stating it outright: nothing a failed call stored needs releasing, and no stored pointer points to memory. lead_byte still keeps its value. A test should fail each call at different points and assert that any output written is null and never a dangling allocation.